Across the player tests, each waitUntil call sets its own ad hoc time limit, here 5000 ms in the authentication test and elsewhere anything from 1000 to 15000 ms. Slower or busier machines can fail a test only because its limit is short. The wanted outcome is one shared, generous wait limit for all of them, with longer limits only where the test really needs one.

The authentication test passes 5000 ms to testsupport::waitUntil twice. One call waits for the first frame in the frame sink when the credentials are right. The other waits for PlayerStateError when they are wrong. Neither wait measures timing. Each just waits for something that should happen soon, so a fixed 5 s limit only adds a way to fail spuriously. The other suites are moving the same way, dropping their 1000, 6000, 8000, 10000 and 15000 ms limits and relying on waitUntil's default, probably a shared kWaitLimitMs. I want this file to match, so the limit lives in one place.

The one place an explicit limit stays is the RTSP keep-alive check, which has a real timing bound of its own and goes from 3000 to 15000 ms. Here I only drop the second argument from both calls. The assertions stay as they are: frames arrive and no error is logged, or the error is logged and errDescript matches c.errorText. Before relying on it, I still need to confirm that waitUntil's default is at least as long as the 5 s it replaces.